When an image file is picked by path, the delegate receives a plain file URL that carries the file's own name and extension. A real photo library names a picked picture by an asset URL, with an upper-case extension that reflects the image's actual format. Delegates that branch on that extension (for example "asset.JPG" for any JPEG, whatever the file was called) need the same naming here to behave as they would against the real library.

At present pickImageAtPath reads the file, decodes it with UIImage::imageWithData, and passes URL::fileURLWithPath(path) to pickImage. The reference URL therefore mirrors the file name on disk, for example "photo.jpg" with a lower-case or otherwise arbitrary extension, and not the decoded format. I plan to build the URL from the decoded image instead: JPG for JPEG, GIF for GIF, and PNG otherwise. Since only PNG, JPEG and GIF decode, PNG is the remaining case. The form is assets-library://asset/asset.EXT?id=N&ext=EXT, with N taken from a static atomic counter so that successive picks get distinct ids. I keep it as a private static helper, assetURL, which is declared in the header. The helper may read the image's format after the argument would already have been moved from, because the order in which the arguments are evaluated is unspecified, so I pass the shared_ptr to pickImage by copy rather than moving it. URLWithString returns an optional, and I dereference it directly because the string I build is always well formed.

The header comment for pickImageAtPath also needs an update to describe the asset naming. The test should pick a PNG and then a JPEG saved as "photo.jpg", presenting the picker again between the two picks, and then expect the delegate's records to read "PNG image 16x8" and "JPG image 16x8". That probably means the test delegate formats its record from the URL's extension and should be checked.